When I save the frequency graph and type a file name without an extension, the save dialog gives it no extension at all. The file then cannot be saved as a PNG or SVG picture. A name typed without an extension should get the extension of the chosen file type, so saving the graph just works. That file type is the proposed name's at first, or the one picked in the filter list.

Today TDialogs::SaveFileName hands everything to the static QFileDialog::getSaveFileName with Path and the filter string and returns whatever name comes back. A bare name like "graph" comes back with no suffix. The graph saving probably picks the format from the extension and refuses anything other than .png or .svg, so the user gets an error box instead of a file. The static call cannot set a default suffix, so I build a QFileDialog myself, in AnyFile mode with AcceptSave. The save mode keeps the overwrite question that the header documents. I seed setDefaultSuffix from QFileInfo(Path).suffix() when the proposed name has one.

When the user picks another entry, filterSelected gives its text, such as "SVG (*.svg)". I take what follows the last "*." and chop the closing parenthesis to get the new default suffix. This assumes each entry ends in a single "*.ext)". An entry with no "*." leaves the suffix as it was. A cancelled or empty selection still returns an empty string. The recording dialogs in the tests now also keep each Filter, so tests can check which filter the window offers. The real dialog is modal, so its suffix handling is probably best checked by hand.